Each form's designer lives inside its project file, while the engine keeps its own copies of the designer options and the control lock. So designers made at different times can disagree about lock and grid. Closing or replacing a form can also leave a stale designer behind. Every form's designer should follow one shared lock and one set of options, and a designer should go away together with its form.

Today TIDEProjectFile owns a unique_ptr to a TIDEFormDesigner. It builds it lazily in Designer() from m_form and resets it in setForm before freeing the old form. The engine's designerOf copies m_designerOptions and m_lockControls into a fresh designer only once. A later change to the lock or options never reaches designers that already exist. Ownership is also split: the file holds the designer, and the engine tracks the design control and the shown designer. I am moving designers out of the project file entirely, into one collection on the engine, keyed by form. That collection holds the single lock and options, the design control and the front designer. So the file loses Designer(), hasDesigner(), m_designer and the include of FormDesigner.h. setForm then only frees the old form and takes the new one.

Freeing the form must still drop its designer. The collection will probably have to watch for the form's destruction rather than rely on the file. Tests should pin down a few things. Two designers, one made after setLockControls and setOptions, should both report the lock, snap to the shared grid and refuse moves while locked. Removing a file should leave a QPointer to its designer null. A new form unit should get a designer whose form() is the new form.